Several test files each carry their own near-identical helpers for reading a file back whole or line by line. The event recorder tests have a private read_bytes and read_lines. These copies should go away in favour of one shared set, so the tests read files the same way everywhere.

The event recorder tests currently define read_bytes, which streams a file's rdbuf into a stringstream. They also define read_lines, which splits that text with getline and drops a trailing '\r' so CR LF and LF lines come out alike. Other test files (event list, settings, station, board clock) carry their own copies of the same reader, some under different names. Any fix or behaviour difference would have to be made in each one. A shared test header now supplies read_file and read_lines in tw::testing, with the same CR-stripping rule, so I can include it here and drop the local bodies.

This file lives in tw::events::testing, not tw::testing, so I bring read_lines in with a using-declaration. I keep read_bytes as a thin inline wrapper around tw::testing::read_file rather than renaming every call site. That keeps the call sites in this file untouched. The existing tests are what confirm behaviour is unchanged, especially the byte-exact comparisons and line splitting on CR LF files.